The logic that collects the {owner, state} pairs from every 557 "Item State Report" the front-end double receives for one item lives only inside the game-object test fixture. Other tests that need to check item state reports would have to copy it. The collection should be available as a shared test helper, next to the front-end double, so any test can use it.

Right now `GameObjectTest::Reports` loops over `front->Of(kCmdItemStateReport)`. It keeps each entry whose int32 at offset 0 matches the item id, and records the int32 at offset 4 as owner and the uint32 at offset 8 as state, in the order received. That is a property of the 557 layout the front end logs, not of the game-object fixture. So it belongs beside `MakeFrontEnd` in the shared test-doubles file.

I'll add a free function, `ItemStateReports`, that takes a `const Recorder &` and the item id and returns the vector of pairs. Its declaration goes in the header, which then needs `<utility>` for `std::pair`. Taking a reference rather than a pointer keeps it usable with any recorder. The fixture's `Reports` then just forwards `*front`, so existing game-object tests pin the behaviour unchanged: same filtering, offsets and order. I also include the game-object actor header in the helpers source, probably so later shared helpers can use it.